When screenshots are requested through VELKOR_PLAYBACK_SCREENSHOTS, the playback tests save only the rendered widget image. Floating overlays that live in their own windows never appear in it. On a real X display, I also want a capture of the whole screen, saved next to each widget image.

Today the screenshot helper checks that the image is not null. If the VELKOR_PLAYBACK_SCREENSHOTS folder is set, it saves the image there as name plus ".png". That image is a widget rendering. Overlays that float as separate top-level windows are probably missing from it, so I can't check how they really sit over the player. I keep the existing save and build the QDir once, so both files go into the same folder. When QGuiApplication::platformName() is "xcb", I wait briefly with QTest::qWait so the overlay windows get mapped and painted. Then I grab the primary screen with grabWindow(0) and save it as name plus "-screen.png".

I limit this to xcb rather than trying it on every platform. Offscreen or minimal platforms have no real screen, so a grab there would be empty or meaningless. QScreen needs its include. The screen save is wrapped in EXPECT_TRUE, the same as the widget save.